The simulated store's `listFolder` helper returns only the entry names of a folder, but its name suggests it lists the folder itself or full entries. Rename it so it says what it returns, and update the tests and helpers that call it, keeping the results unchanged.

`TSimStore::listFolder` takes the lock, resolves the path to an existing node and checks that the node is a folder. It then returns a vector of the names of that folder's entries. The name-order test uses it to count entries after creating names that differ by case. It also compares it with the expected NTFS-ordered names that the directory search is checked against. The backup, export, files and stream-command tests, and `snapshotFolder`, use it the same way. "listFolder" reads like a listing of full paths or entry records, while `streamNames` next to it already names what it returns. A name like `entryNames` matches that pattern.

This is a pure rename. The body, the lock, the folder check and the entry order stay the same. So the expected vectors in every test remain correct, including the ordering cases in `DirectorySearchGivesEntriesInNtfsOrder`. I have to update the declaration in the header and every caller in the same step, or the build breaks. I will search the project for any remaining `listFolder` uses. No new test is needed, since the existing ones already fix the ordering and contents.